The index windows (search, maintenance, and the unindexed-file and existence checks) need a data layer that copes with large index tables. Today a key search or a patient-number range gives back its whole result only after every row has been read. The maintenance browser can only load the entire table at once. Edits to a row happen one column at a time, so a failure partway through can leave the row half changed. I want long results that can start showing while still being read, a grid that loads only the rows it displays, and edits to a row that apply whole or not at all.

Right now searchKeys and patientRange each build a SqliteStatement and return readRows(s), which fills a vector before the caller sees anything. allRows does the same for the whole PDF_PATH table, with rowId filled. The only ways to change a row by row id are setText and setNumber, one column per statement. A search window that shows hits as they arrive can't be built on that, and neither can a maintenance grid over a big table or a form that saves several edited cells together.

I'll add a small IndexCursor that owns the prepared statement. It has next() to step, row() to decode everything through the existing rowFrom, and text(column) to decode a single column when that is all a check needs. keySearch and rangeCursor will return that cursor, and searchKeys and patientRange become loops over it. That keeps one SQL path per query and leaves the vector results the same. I'm not adding a callback or a paging API, because a cursor fits the step loop the code already has. The one cost is that an open statement blocks VACUUM on the same connection. I'll write that in the class comment: read to the end or drop the cursor within one user action.

For maintenance, allRowIds returns only the rowids in ascending order, and rowsBetween(first, last) reads an inclusive rowid span in order, so the grid can fetch the blocks it shows. Gaps from deleted rows just come back as fewer rows. updateRow builds a single UPDATE from the columns named, using column names from our own name table and never from input. Texts are cut to their byte limits, columns not named keep their stored bytes, and it returns the changed count, so 0 means the row is gone. An empty column list returns 0 without touching the database. It should run in one transaction, so that when a statement fails, nothing changes.

Tests should cover these points:
- a cursor yields the same rows as the vector form;
- the rowsBetween bounds are inclusive and handle gaps;
- updateRow leaves other columns' bytes alone, applies the byte cut, and returns 0 for a missing rowid;
- VACUUM works once a cursor is destroyed.

The new forms and the main window hooks that use this layer also need wiring.